On the Settings page, with advanced settings shown, an experimenter may be partway through typing in a field, such as the data folder's path or the detector sensitivity, and then press the folder picker or "Show in explorer". That press opens another window. It should leave the half-typed entry alone. Nothing should be stored, and no restart question should come from a path the experimenter never confirmed. The field should keep the focus and the text as typed. Escape should still give the entry up on return. Today a stray button press can probably settle an entry that was never meant.

Elsewhere in the tests, leaving a field takes the number at once. A step or a focus-out counts as finishing the entry, and anything else waits for Enter. A folder button on the Settings page is probably an ordinary push button that takes the focus on a click. If so, a press moves the focus out of the field being edited, and that focus-out stores whatever is half-typed. For BaseFolder that means a changed path and a restart question. For DetectorSensitivity it means a number nobody confirmed. This probably happens on both folder buttons: the picker button inside the BaseFolder row, named propertyPickerButton, and the page's folderButton for "Show in explorer". I need to check how each button's focus is set up.

The code suggests two ways to fix this. One is to make the field ignore focus-outs caused by a mouse press. That would also stop a genuine click into another field from finishing the entry, so I don't want it. The better fix is at the buttons. Pressing them should not take the focus away at all, so the field never loses it and nothing is finished. This also keeps the field focused, which lets Escape revert the entry when the experimenter comes back to it.

The test has to press the button the way the window system does. A QTest click sent straight to the widget skips the focus move that a real press causes through the window. So I need a helper that clicks the window handle at the button's centre, and I'll put it beside the other input helpers. The test runs four cases: each of the two buttons against each of the two half-typed fields. For the path, I press End and add text. For the sensitivity, I select all and type a digit. In both cases I first check that the text really differs from what the field showed before.

To keep the test free of real dialogs and file browsers, I route file URLs to a slot that records them. For the picker, I expect exactly one entry in asked and answer Cancel; I also queue Cancel answers in case a restart question comes up. "Show in explorer" should open exactly one URL and ask nothing. After the press, the test pins down three things: the stored value is unchanged, the field still has the focus, and the half-typed text is intact. It then sends Escape and checks that the field shows the old text again and the stored value is still the same.